Journaling a run adds a mark for every row the inner writer reports, including rows written in place whose key does not change. Those marks add no information that undo needs and bloat the journal for large runs. The journal should only record what undo actually relies on: moved keys, conflicts and failures. Undo must still work correctly when those marks are missing.

Today the report callback in JournalingWriter turns every Result into a Journal::Mark, mapping Written, Conflict and the remaining outcome to a RowState. For a row written in place, with keyAfter empty, that mark is redundant. Undo locates the row by the key it was journaled under, and that key still holds either the new value or, if the write never landed, the value as read. So I skip Written results with an empty keyAfter. A moved key still gets a Written mark carrying the new key. Conflicts and failures are still marked as before.

The consequence is in Undo::undo, which treats a conflict as real only when row.state is Written. An unmarked in-place row will now look pending, so I drop that check. When the writer reports a conflict, the row counts as conflicting only if stillAsRead is false. A row that still holds its read value was either never written or has been restored to its old value, and either way is no conflict. Tests should cover undo of an unmarked in-place write, of one whose write never landed, of one later changed by someone else, and of a moved-key row.